The expression that sums user and system CPU time into `run.cpuSeconds` is split across two lines. That break does not match how the rest of the code is laid out, which makes it harder to read. Reflow it to fit the project's formatting style without changing what it computes.

In the child-run code, after `wait4` fills `rusage`, `run.cpuSeconds` is set to the sum of the seconds and microseconds parts of `ru_utime` and `ru_stime`. The expression is wrapped partway through, with the continuation lined up under the right-hand side. That is probably what an older formatter setting or a hand edit produced, and it probably differs from what the current formatter emits for this line.

I want the whole sum on one continuation line, with the break right after the assignment operator, so the four terms read as one expression. I am not touching the arithmetic. The `/ 1e6` conversions and the term order stay exactly as they are, and so do `run.seconds` and `run.peakMB`. Nothing else has to change. No new test is needed because behaviour is unchanged. Any existing test of CPU-time reporting should pass as before, and rerunning the formatter on the file should leave it untouched.